When the template database files are read-only, as they are when the template comes from a disc, inserting frames probably fails because the store copied from the template keeps the read-only permissions. The copied store should be writable so frames can be inserted, and the template itself should stay untouched and read-only.

When no store exists yet, the builder copies the template's dbf and dbt files into the frames directory as simu.dbf and simu.dbt. A file copy probably carries the source permission bits over to the new file. So a template whose files have no write bits produces a store the builder cannot open for writing, and insert never adds the record. The right fix is to set owner write permission on the freshly copied store. Making the template writable instead would be wrong, since a template on a disc cannot be changed at all. I still need to look at whether the copy runs again when a store already exists.

The test makes both template files read-only, adds one frame and inserts it, then expects recordCount to be 1. It checks the WriteOwner permission bit on both simu files and checks that ori/test.dbf still has no write bit. It checks bits and not a real write attempt, because the tests may run as root, and root can write a read-only file anyway.